Several files each keep a private helper that pulls the string items out of a JSON array and silently skips anything else. The helpers are called `textList` or `stringList` and come in one-argument and field-lookup forms. The copies can drift apart, and each new caller writes another one. We want one shared implementation that behaves the same everywhere, and every call site should use it.

In this file, the anonymous-namespace `textList` returns an empty vector when its input is not an array. Otherwise it keeps only string items, in order. Both `requestFor` and `recompileAfterEdit` use it to turn page types and tags into vectors. The relation-proposal code carries an identical copy. The command registration code has a variant that takes `(args, field)` and checks `contains` first. The content commands spell it `stringList`. Moving them all to a shared core header (`app/core/json_text.h`, with `textItems`) removes the duplication. It needs both overloads: one for a plain Json value, and one for an object plus a field name, keeping the "missing or non-array gives empty" behavior.

I call the shared helper unqualified from inside `tessaron::llm` and `tessaron::content`. So I still need to confirm how the header declares it, probably in `tessaron::core` with a using-declaration or in an enclosing namespace, so that name lookup resolves. `concatenated` stays local, since only the tag comparison in `recompileAfterEdit` uses it. A test should pin down the shared semantics. Non-array input gives an empty result, non-string elements are dropped without error, and order is preserved. For the field form, a missing key or a non-array value also gives an empty result. The existing recompile and relation-candidate behavior should not change.